When the host's controller hands the editor window a parameters object that the plug-in's JUCE wrapper did not create, the window still tries to build its contents from it, even though the wrapper attaches them without checking they exist. Such a window should instead let go of whatever it held. It should stay empty and report that it is uninitialised, just as it does when no parameters object is offered.

Right now MessageLockedEffectGUI::Initialize takes whatever offeredParameters returns, calls takeEditorFromOtherWindows on it, and passes the controller straight to AAX_CEffectGUI::Initialize. JUCE's window only builds contents for its own JuceAAX_Processor, but it attaches them anyway. So a foreign object gets treated like a real one: the window may pull the editor away from other windows and then attach contents it never built. My plan is to decide up front whether the offered object is one JUCE builds from. If it is foreign, I skip taking the editor and call Uninitialize inside recordingContents instead of Initialize. That leaves GetEffectParameters null, and the existing check then returns AAX_ERROR_NOT_INITIALIZED, which is the same path a window with no object already takes.

The test I need is a dynamic_cast to JuceAAX_Processor. I'll declare it in the GUI class as a static buildsContentsFrom but define it in the file that has the wrapper, so the wrapper's headers stay out of the GUI file. I'll also update the class comment to cover this case. A test should check three things. A foreign object yields AAX_ERROR_NOT_INITIALIZED. Any previously held parameters are released. No other window loses its editor. A null offer should behave exactly as it does now.